The library layer converts numbers to integers with its own rules: saturating for signed conversion, and modulo 2^32 for bit operations. The engine core may convert the same values differently, for example NaN, out-of-range values or infinities. A given non-integral or out-of-range number should produce one defined result whichever layer truncates it, so that library functions and core operations agree.

Right now luaL_numtoint maps NaN to 0 and saturates at 2147483647.0 and -2147483648.0 before casting. luaL_numtobits returns 0 for non-finite values, truncates, takes fmod by 4294967296.0 and folds negatives into range. These are private copies of rules the engine core presumably also implements, and two implementations of "truncate" can drift apart on edge cases. The fix is to have both helpers delegate to the engine's luaO_toint and luaO_touint32mod so that one definition governs. I keep luaL_numtouint as it is, since the core probably has no equivalent saturating unsigned conversion.

I still need to confirm that luaO_toint and luaO_touint32mod are declared in a header this file includes. I also need to check how they handle NaN, ±infinity, the signed bounds and negative fractions. If they differ from the old local rules, library behaviour changes. Tests should pin down results for NaN, ±inf, 2^31, -2^31-1, -0.5, -1 (bits 0xFFFFFFFF) and 2^32+3, and check that the library and core agree on each.